Two benchmark sources each define their own copy of a silent dialogs class that stands in for message boxes. The copies have already drifted: one records errors and the other drops them. Benchmarks that open a window need one shared, silent dialogs object that never waits for a person.

Right now the shared benchmark header only sets up the offscreen QApplication. Each benchmark that builds an app::TForm1 defines its own app::TDialogs subclass in its own file. The large-window-close benchmark keeps a QStringList of errors from ShowError. The search benchmark's copy is in an anonymous namespace and throws the error text away. Both make ShowMessage a no-op and have OpenFile return an empty optional. With two copies, the next benchmark will probably copy one of them, and errors may go unseen.

I'll move one class, bench::TSilentDialogs, into the header next to EnsureApplication. It will keep the recording version of ShowError, so a benchmark can check Errors after a run. That means the header now includes QStringList and app/Dialogs.h. Both callers switch to bench::TSilentDialogs and drop their local copies. The search benchmark doesn't read Errors, and that's fine. What matters is that both benchmarks still build and run without blocking on any dialog.